When a day file fails to load, the loader checks whether it contains a "TYPE:" line so it can say "not a MOX day file". To do so it reads the entire file into memory. Picking a large file that is not a day file at all can therefore use a great deal of memory. The check should inspect the file without holding all of it at once, and still find the line anywhere in the file.

At present, the failure branch of LoadDayFile opens the path and copies the whole stream into a string with istreambuf_iterator. After the copy it reports "cannot be read" if the stream is neither good nor at eof, and otherwise reports "no TYPE line" if find fails. I want to scan in fixed 64 KiB blocks instead, with a small helper in the anonymous namespace. Memory then stays bounded no matter how big the file is. With the block reads, <iterator> is no longer needed, and std::min needs <algorithm>.

The catch is a match that straddles two blocks. After each block I keep only the last text.size() - 1 characters, which is fewer than a whole match, then append the next block before searching again. The loop condition also accepts a final partial read where gcount is non-zero. The readability check moves to just after opening, since I no longer read before deciding. A failure partway through a read would probably now show up as "no TYPE line"; I accept that. The test should place "TYPE:" so it begins two bytes before the 65536 boundary and crosses it. It should also check that the same padding with "TYPX:" still gives the "no TYPE line" error.